Screen readers announce the month calendar's day grid and its year spin box (the one the year button opens) with no name, so blind users cannot tell what these controls are. Both should carry clear accessible names, like the calendar's navigation buttons already do.

The MonthCalendar constructor already looks up QCalendarWidget's internal tool buttons by object name with findChild and gives each an accessible name, because Qt leaves them unnamed. The day grid and the year editor are internal children in the same way. They are a QTableView called "qt_calendar_calendarview" and a QSpinBox called "qt_calendar_yearedit". A reader meets them with nothing to say. I will use the same findChild-by-name approach, so the code stays consistent, and name them "Days of the month" and "Year". Subclassing or rebuilding the calendar would be far heavier than that.

These object names are Qt internals and could change between versions. So each lookup is guarded with an if, and a missing child is skipped quietly. Both headers need including. The form builder names the calendar widget itself separately. A test should build a MonthCalendar and check that both children carry the expected names.